The vectorized pow53 helper is always inlined into the hot flux loop. It carries a rarely taken per-lane scalar fallback for values outside 1e-100 to 1e100, and that fallback bloats the inlined hot path. Keep the common path lean and leave results unchanged.

Right now pow53_where is always_inline. It computes the in-range mask (d > 1e-100 and d < 1e100) and runs the lane pow53 on d, with 1.0 put in the out-of-range lanes. If any lane picked by `need` is out of range, it loops over all W lanes and patches each flagged lane with the scalar overland_detail::pow53. That loop, with its per-lane extracts and scalar calls, gets inlined at every call site. Out-of-range values should be rare, so the cold code probably sits in the hot loop and hurts register allocation and code size for nothing.

I'll split the cold loop into its own noinline function that takes p, d and the out mask and returns the patched vector. The inlined part keeps only the mask, the lane pow53 and one branch on `out`. Results must stay bit-identical. A test should check lanes just inside and outside both bounds, including exact 1e-100 and 1e100, and unselected out-of-range lanes, which keep the lane result of pow53(1.0).